The test server's fault kit cannot imitate a server that never stops sending: every faulty answer still has a known end and a Content-Length. We need a fault that streams the body endlessly with no announced length, so tests can check that the client's download bound stops a runaway body.

Today a Fault can delay, drop, replace the status/body/headers, trickle one byte per pause, or stall after stallAfter bytes. Whatever it does, the body has a fixed length announced up front. That means the client's byteLimit is only ever exercised through the announced length, and the path where an unannounced body grows past the bound has no coverage. I'll add an endless flag with an Endless() builder, matching Drop() and Times(). It repeats the body without end and without a Content-Length, using chunked encoding, and it composes with trickle and stall the way the header comment describes. An empty body has nothing to repeat, so I'll repeat one byte.

The server side needs work too. SendPaced should run when endless is set and repeat the body by offset modulo its size, and the caller should record "endless" as a fault part. The control request should probably accept endless=1. Tests should cover both sides. One checks that much more than a single body's worth arrives, dechunked correctly, for the document, a status with a body, and a status without one. The other checks that the client reports TooLarge and keeps the older file.